When a document from a template is recomputed into a different territory division, the legend headings stay as they were. After computing the standard template anew for three countries, its own-entries legend still says "Postleitzonen" on every map view. The same happens after other operations that change what the legend shows. Headings the program put there itself, or left at the default, should follow what the map now shows, on every map view, within the same single edit. Headings the user typed must stay untouched. Separately, switching to circles should not lose the areas-by-territory setting.

Today a map view only has its two legend headings, LegendeText and LegendeTextIndividuell, with defaults "Legende" and "Weitere Einträge". Nothing records where a heading came from. An operation like the territory computation therefore cannot tell whether the heading is one the template brought, which it should replace, or one the user wrote, which it must keep. LegAutoErstellen writes the flag file's BeUeberschrift into the individual heading, and once it is there it looks just like a typed one.

My answer is to remember, beside each heading, the text the program last put there. clsKarte gets LegendeTextAutomatisch and LegendeTextIndividuellAutomatisch. A heading counts as free when it is empty after trimming, equals the standard text, or equals its remembered automatic text exactly. Only a free heading may be replaced. I could instead overwrite unconditionally, or compare against a list of known generated names, but both would either clobber user text or break with every new name. On the document I add LegendenueberschriftenVorschlagen, which walks all map views and proposes the class heading and the own-entries heading. An empty proposal leaves that heading alone. It reports nothing, so the calling operation, for example "Länder und PLZ-Bereiche berechnen", stays a single edit.

Some other places need the memory too. LegAutoErstellen must record BeUeberschrift as automatic, or the template's heading would look typed. AutoEinstellungenUebernehmen copies the headings from view 1, so it must copy the automatic texts as well. Otherwise a new view would see its copied heading as the user's. Saving and loading these fields, and which operations call the proposal, still need a look in their own files.

While I am in this file, I also fix a related inconsistency. m_gebietsweise is passed directly into FarbEinstellungen, although in circle mode (Modus 2) circles show single codes. Gebietsweise() should mean "in force", so it returns m_gebietsweise only while the mode is not 2. GebietsweiseEingestellt() gives the stored setting. ColorIndexNeu and ColortableSet then use Gebietsweise(). SetDatendarstellung, when given Modus 2, keeps the stored m_gebietsweise instead of taking the passed value. That way, switching to circles and back restores the user's choice, and a request that only differs in that ignored flag compares equal and returns early.

There are a few edge cases. A user who types exactly the automatic text owns it in effect, but it stays free, which is acceptable because it reads the same. The trim applies only to the empty and standard checks; the automatic comparison is exact, so a user's added space makes the heading theirs. If the automatic text is empty, it never matches. Null entries from m_karten.Item are skipped.

The test should load Standard.vkg and check that the individual heading is "Postleitzonen". It then computes territories for D, A and CH, and expects three territories, "Länder" as the heading on every map view, and exactly one recorded edit named "Länder und PLZ-Bereiche berechnen". A further test would type a custom heading first and confirm it survives.